The result window's toolbar buttons are currently reached by looking up a string key through the UI (for example "ifull", "ietakh", "dresume", "ibetaka"). A mistyped key only shows up at run time as a null action. Tests and callers should be able to reach each result-window button as a typed member, so that a wrong name fails to compile and every designed button maps to exactly one typed action.

Today these tests drive the result window through `ui().button(u"ifull"_s)` and similar calls. They depend on string keys that the compiler cannot check. The lookup probably returns null for an unknown key, so a typo or a renamed key turns into a crash or a confusing assertion deep inside a test. The UI struct already groups the window's widgets, so I expose the buttons there as a typed `actions` member and drop the string lookup. Callers then write `engine->ui().actions.ifull`, `outer->ui().actions.ietakh`, `actions.dresume` and `actions.ibetaka`. The behaviour stays the same: the test still triggers the same action, and for the card it still checks that the action is non-null and enabled.

Some places really do need to look a button up by its key, such as a helper that takes a `const char *` key and the design-driven toolbar test. For those I use `findChild<QAction *>` with the key as the object name instead of keeping the old method. A design may leave some buttons out, so a typed member can be null. The toolbar test should check that every designed button is one of the typed actions and that no two are the same, after ignoring null entries. It should also check that none is left over once all toolbars have been walked. This catches a typed pointer that is wired to the wrong action.